The matching benchmark has grown a second, unrelated mode: given `--listing`, it builds a tree of empty files on disk and times how long a folder listing takes and how much memory it uses. That mixes two measurements in one tool, drags filesystem and listing code into a benchmark meant only for MatchingJob, and can quietly leave a large file tree on disk. I want the tool back to one job: timing matching on generated digests, with an optional count as its only argument, and still reporting the median run time and peak RSS.

Right now `main` checks whether the first argument is `--listing`. If it is, it calls `Listing`, which creates n empty files spread over 1000 `Folder` subdirectories under a root that defaults to a folder in /var/tmp. A `.complete-n` stamp marks the tree as built so it is reused on later runs. `Listing` then times `ListFolderFiles`, reads resident size from /proc/self/statm through `RssBytes` before and after, and prints the per-file overhead beyond the path bytes. Otherwise `main` runs the matching benchmark on `n` digests, with 1000000 as the default.

That mode shares almost nothing with the rest of the file. It is the only reason for `fcntl.h`, `unistd.h`, `cstring`, `filesystem`, `fstream` and `scan/FolderListing.h`, and it is the only path that writes to disk. I will delete `Listing`, `RssBytes`, the `--listing` dispatch in `main`, those includes, and the two usage lines in the header comment. `sys/resource.h` stays because `PeakRssKb` still reports peak RSS for the matching runs. `algorithm`, `chrono` and the other standard headers stay too, since the matching code probably still uses them. I will check that with a clean compile instead of assuming it. I could keep the mode behind its flag or move it to its own small tool. But nothing in the matching benchmark needs it, so keeping it here has no benefit. If the listing numbers are still wanted, that belongs in its own program, and I will check whether one exists before deleting.

Once the mode is gone, `--listing` is no longer treated as a flag. It goes straight to `std::atoi`, which returns 0, so `n` becomes 0 and the benchmark runs on empty data. That is no worse than any other non-numeric argument. I will not add argument validation as part of this. A tree left under /var/tmp by earlier runs is no longer touched by the tool, so anyone who built one will have to delete it themselves.

Outside this file, I need to check whether the build links this target against the folder-listing code only because of `Listing`. If so, that dependency can go, provided nothing else in the file uses it. I should also look for scripts or docs that call `bench_matching --listing`, since they would now silently run a zero-size matching benchmark.

No unit test covers a benchmark binary. The check is that it builds cleanly without the removed headers, and that running it with no arguments, and with an explicit count, still prints the median times for the do-nothing Controls and the RowStore-backed one, followed by peak RSS.